The map window should redraw its picture only when something it shows actually changes. That includes which cells the player has seen in the 3-D view, which today nobody records. In-between animation frames should not count as seen, and a repaint or the clock tick alone should not force a redraw.

Right now MovePlayer passes only the crossing cache to DrawBlockView, both in DrawStill and in DrawNext. Nothing records which cells the ray-cast picture covered. The map therefore can't tell cheaply whether its picture needs redrawing. DrawBlockView is getting an extra seenCells vector that it hands on to FrameCaster, so the player can supply one. I'm giving MovePlayer a pointer, shown_, that the owner sets through NoteShownCellsIn. It defaults to null, which means nothing is noted.

Only still pictures should mark cells. DrawStill always passes shown_. DrawNext passes shown_ only when the frame just drawn ends the animation, and nullptr while Animating() is still true. That way the glide frames of a step or turn don't mark cells the player merely swept past. This also keeps the per-frame cost down during a move.

Tests should check the following. The map's redraw count stays unchanged for a plain repaint, for the elapsed-time tick, and for a refresh where nothing differs. It rises by one after a step or a mark.